The start-script check accepts a client's startup script even when the script, its bin directory or the client directory belongs to another local user, provided the mode bits look fine. Such a script should be refused, with its own clearly named reason, because that user can change it at any time.

Today CheckStartScriptPath requires a regular file that group and others cannot write. It then stats only the script's immediate directory, bin, and refuses it if that directory is writable by group or others. Ownership is never looked at, and the client directory above bin is not checked at all. So a tree owned by some other account, with modes 755/644, passes. I want every one of the three paths owned by root or by geteuid(). A foreign owner gets a new verdict of its own, with a VerdictName string, instead of being folded into kDirectoryWritableByOthers, so logs say why the script was refused. I'll factor the directory stat into a helper that returns either the write verdict or the owner verdict. I'll loop it over bin and client, falling back to "/" when stripping the last component leaves an empty path. The header comment and enum documentation need updating too.

The test has to give files to another uid, which only root can do. It skips otherwise. For each of script, bin and client it chowns to uid 4242 and expects kForeignOwner from Check(client_). It then restores ownership to 0, which as root is the running user, and finally expects kAllowed.